The engine's test fixture service can only answer a picture request with the stored bytes or a miss, after a delay that applies to every request at once. That is not enough to test how picture downloads behave when a server refuses with an error status, answers very late, or never answers. It also cannot report how often one particular picture address was asked for. Tests need to make one picture path fail or stall without slowing the others, count the requests per target, and still shut the service down promptly when a test ends.

Today the `/pic/` handler runs the service-wide `Delay()`, takes the mutex, appends `request.target` to `pictureRequests_`, and serves the bytes from `pictures_` by `request.path`, falling back otherwise. There is nothing per path: the only delay slows every item and picture request alike, and no path can be made to answer with an error status. The engine's download side is probably gaining retries and a rule that one address is fetched by only one transfer at a time, with later downloads of the same address riding on it. Testing that needs a path that fails with a status, a path that hangs while others answer normally, and a way to see how many requests actually reached one target.

I will keep two maps under the existing mutex: a status per failing path and a delay per stalled path. A hang is a delay long enough, thirty seconds, that any test time-out fires first. The delay must not block other requests, so the handler switches to a `std::unique_lock` and waits on a condition variable with `wait_for`, which releases the mutex while it waits. A plain sleep while holding the lock would stall every other handler. A sleep after unlocking would not block them either, but it could not be cut short. The wait's predicate is an `ending_` flag. The destructor sets the flag under the lock and notifies everyone before calling `stop()`, so a hung request is released and `thread_.join()` does not sit out the full thirty seconds.

The request is recorded before the wait, so a count taken during a hang already includes it. The failing check comes after the delay and before the picture lookup, which lets a slow failure be set up and lets a failure override a stored picture. Failing answers carry the given status and a small HTML page, which is roughly what a busy server sends. Delays and failures are keyed by path, while the counting helper matches the full target with its query, since that is what `pictureRequests_` holds. The counting helper takes the lock and uses `std::count`, which needs `<algorithm>`. The condition variable needs `<condition_variable>`.

Each hung request holds a serving thread until the service ends. The library's default pool is probably small enough that a few hangs would starve the rest of the test, so I set `new_task_queue` to a thread pool of 32 in the constructor, before the server starts listening.

Tests should pin down several things. A failed status shows up as an unsuccessful try and is retried, with the request count rising to match. A hung picture ends in the engine's time-out while other pictures still arrive. Concurrent downloads of one address produce a single request to that target. Destroying the service with a request still hanging returns promptly.